Applications can decode and encode the library's own wire records, but they have no supported way to give a record of their own the same JSON treatment. The generic codec is private and pulls in simdjson, so a user type cannot get JSONDecoder/JSONEncoder support. The goal is for an application to describe its record once and decode it with `JSONDecoder::tarn().decode<R>(...)`. Code that only handles the library's records should keep needing no simdjson, and this should work when the library is built as a shared library.

Today the public json header explains `json::members<R>` only through a library record (`VPNServer`). The coders themselves come from a private `api/json_codec.hpp`. The models' sources instantiate them with `TARN_JSON_CODABLE(...)`, so the public header promises nothing an outsider can finish. I want the codec header published as `tarn/api/json_codec.hpp`, as an opt-in that brings in simdjson and is reached by linking tarn::json. json.hpp then stays free of simdjson for everyone else. I prefer this to making json.hpp include simdjson, which would push the dependency onto every consumer.

This header's comment has to become the guide for application authors. It should cover three steps. First, specialise `json::members` next to the record, inside namespace tarn or as `tarn::json::members<R>`. Second, in exactly one .cpp file, include json_codec.hpp and write `TARN_JSON_CODABLE(shop::Ticket);` in the global namespace, which covers the record and its std::vector. Third, everywhere else, json.hpp alone is enough. I'll also list the member types the codec accepts, since a user now picks them. For a shared libtarn-core, the library's own instantiations need `TARN_JSON_CODABLE_EXPORTED(TARN_EXPORT, ...)`, and the detail helpers they call need exporting. A test should compile an out-of-library record through these steps and round-trip it, including a missing optional and a vector.